The Windows services cannot tell whether two paths reach the same folder, report a file's size and local last-write time, fold letters of any script to upper case for case-blind comparison, or ask the user for a line of text. Features that depend on these need them.

The platform interface is gaining pure virtuals for folder identity, file details, upper-casing and a text prompt, so the Win32 services class has to declare overrides for all four or it stays abstract. For identity, comparing path strings cannot work: a share's server following a link or a bind mount is not marked as a link. So I name a folder by its volume serial number and file index, opened with backup semantics. A missing folder gives the empty text. A trailing backslash, a ".." step or a junction must still give the same identity. File details come from the file attributes and are empty for a folder or a gone file. The time uses the time-zone rules for the file's own date. UpperCase should use the system's simple case mapping so it does not vary by locale. AskText is owned by the main window, which it disables while it is up. The UpperCase and AskText bodies and the fake platform still need a look. Tests should pin identity through a real junction and the 19-character local time.